Clicking an entry on the welcome server list does nothing today. The click should pick the game and the zone that the entry names, the same as choosing them by hand. Right now the welcome list is only something to look at.

Today web_ini::welcome_page_html builds a "[Server]" list from the head lines, turning each line's first '|' into '='. It renders that list with RenderGbkServerListPage and keeps only the html. It returns an empty string when head is empty or when the render reports an error. The groups that the render produces are thrown away. So when a click on the welcome page reports a pair of indices, there is nothing on our side that can turn those indices back into an entry.

I plan to split this into two functions. A new welcome_page() returns the whole ServerListPage, with its groups. welcome_page_html becomes a thin wrapper around it and keeps its current behaviour: empty on empty head, empty on a render error. I am not parsing the head lines a second time inside BoxMain, because that would risk the group and server indices drifting away from what the page actually shows.

Edge case: welcome_page() returns an empty page when head is empty, so callers must bounds-check the indices against its groups. The header needs the ServerListPage include. BoxMain's select_zone has to send the click to this page when no game is chosen yet.

A test should check three things. The html is unchanged for a normal head. Empty head gives an empty page. The welcome_page groups match the entries in order.